Every settings save re-reads the whole file from disk just before the rename, even when nothing could have changed it. This happens because the check that another program has not saved meanwhile always compares contents once the stamp matches. For a file whose modification time is well before the moment we read it, the stamp alone is proof enough. We want those saves to skip the extra read. The content comparison must stay wherever a rewrite within one clock tick could go unseen.

Today Update takes the stamp and bytes cached at the last Refresh or successful save and hands them to fso::StillAsRead. That function first checks the stamp: device, inode, size and nanosecond mtime. Whenever the file still exists, it then reads the file and compares its contents. The content step exists because a rewrite in place within one tick of the file system's clock can leave the stamp unchanged. FAT counts in two seconds. That danger only applies when the file's time lies close to the moment we read it. If the file's mtime is more than a tick older than the clock just before we took the stamp, any later write must carry a later time, and the stamp check alone decides.

So the cache needs to remember when its stamp was taken. I record fso::NowNs() just before ReadStamped in Refresh and keep it as takenNs beside the stamp. After a successful WriteFileLookingAgain I store the clock taken just before the write, because the written stamp replaces the cached one. I pass takenNs to StillAsRead. Its default, kTakenUnknown, keeps the full read for any caller that does not know when it read. The clock has to be read before the stamp, not after. A later reading could make a freshly written file look old and skip a content check it needs. A fresh cache starts as unknown.

Tests should pin down four cases, with the file's time set by utimensat. An old file with a known read time passes without being opened. The same old file with an unknown time still gets read. A file just written, and one rewritten within the tick, both still get read.